The program window cannot open the vertical profile (view 4) of the current route. Other views such as the course, fuel, route-data and location views already open. Users need view 4 to show the profile on the program's own route, terrain, airspace regions and colours.

The view registry already has factories for the course, fuel, route data, aircraft data and location views. Those are wired up through RegisterViewFactories. Nothing is registered for VIEW_ELEV, so the window has no way to build view 4. MakeElevViewPage exists in profile/ui/elev_view_page.h and takes a ProfileSources bundle. I'll add a RegisterElevView next to RegisterRouteDataViews, declare it in the header with a short comment, and call it from RegisterViewFactories. I'm keeping the same pattern as the location view, which reads theDocumentSet() lazily inside the lambda. The other choice would be to capture documents at registration time. Reading lazily means the page always sees the live set.

The edge case is theDocumentSet() returning null. In that case ProfileSources stays default, so the colours, areas, grids and airspaces are empty. MakeElevViewPage probably has to tolerate that, and I still need to check it does. Init().Colors() and AirspaceRegions() need shell/init_doc.h. A test should check two things: creating VIEW_ELEV yields a page with all four sources filled from the set, and it still yields a page without crashing when no set exists.